The EngineApi tests spend a whole test slot on a check that the same setup already covers: that nothing gets bound or looked up before the first call. Fold that check into the first-call test so the suite is shorter and keeps the same coverage.

At the moment nothingIsBoundBeforeTheFirstCall builds its own EngineApi with a resolver that records each requested name and returns a null QFunctionPointer. It then checks that boundCount() is 0 and that no name was asked for. callReachesTheExportFoundByName builds an almost identical engine with the same kind of recording list. The only difference is that its resolver hands back fakeSK1 for the right name. So the lazy-binding guarantee can be asserted in that test, right after construction and before PlayTracks is called. This fits the main window test file, which is also merging near-duplicate cases.

The order of the assertions matters. Both the boundCount and the empty asked list have to be checked before the first call, or the check is meaningless. I keep a short comment next to them so the intent stays obvious. The later assertions, which check that PlayTracks returns 3 and that the start and end values arrive, stay as they are. No production code changes.